Every command-line tool that opens the management database declares and parses its own database options, and they have drifted apart. kvzdb accepts `--pg-user` and `--user`; the server only accepts the long `--pg-*` names; kvzcommand has no `--pg-sslmode` and no check that a SQLite file exists. The wording of the error messages differs from tool to tool too. I want all tools to offer the same `--sqlite`, `--pg`, `--pg-user`, `--pg-password`, `--pg-schema` and `--pg-sslmode` options, with the short aliases and the same checks. kvzdb should still be allowed to create a new SQLite file, so scripts and users can rely on one consistent interface.

Today kvzdb's `parseOptions` registers `--sqlite`, `--pg`, `--pg-user`/`--user`, `--pg-password`/`--password`, `--pg-sslmode` and `--pg-schema`/`--schema` inline. It then checks them itself:
- exactly one of `--sqlite` and `--pg` must be given;
- the SQLite name must not be empty, because an empty name gives a temporary database lost at exit;
- `--pg` must parse through `parsePostgresAddress`;
- `--pg-sslmode`, when set, must pass `isValidSslMode`.

The offline-package tool, the server options and kvzcommand each carry their own near-copy of this. They differ in small ways: the aliases, whether sslmode is checked, and whether a missing SQLite file is an error.

I'll move the option declarations into one shared `addToolDatabaseOptions` and the reading into one shared `readToolDatabase`. The one real behavioural difference is that kvzdb's `create` command must be free to name a file that does not yet exist, while the other tools should refuse a missing file rather than let SQLite silently make an empty one. So I'll pass that difference explicitly, with `SqliteFile::MayBeCreated` from kvzdb and `SqliteFile::MustExist` from the others. The alternative is to let each tool check the file existence after a shared read, but that keeps part of the duplication and invites the same drift again. The shared reader returns an optional error text. kvzdb keeps its own `kvzdb: ` prefix and newline, and the rest of its options stay its own, added after the shared ones.

Edge cases worth keeping:
- The empty `--sqlite` check matters exactly in the may-be-created mode. An existence check would catch it in the must-exist mode anyway, but I need to make sure the shared reader still rejects an empty name for kvzdb.
- The aliases must stay registered, because older scripts use `--user`, `--password` and `--schema`.
- kvzcommand's header comment should describe the `--pg-*` spellings and mention that the short ones are still accepted.
- The server previously only had the long names; gaining the aliases is harmless. Its `all()` list shrinks to its own options.
- I should check that no other tool still declares `--sqlite` itself, since `QCommandLineParser` would then see the option twice.

A test should pin down, per tool:
- giving neither or both of `--sqlite` and `--pg` fails;
- a malformed `--pg` fails;
- an invalid `--pg-sslmode` fails;
- `--user` and `--pg-user` fill the same setting.

For kvzdb, a non-existent SQLite path must be accepted and an empty one rejected. For the must-exist tools, a missing file must be rejected.